Any settings write waits on the settings file's lock. When another program holds that file, adding a project to the recent list, or starting an export that records its folder, stalls until the lock is released. Settings writes should return to the caller at once and still reach the file later, including when the program exits normally. One guarantee must hold: an export's target folder is on record before the export writes anything there, even while the settings file is busy. Otherwise the next start cannot find and remove the temporary left by an export that was killed.

As far as I can tell, the Persistent_Save functions write straight through QSettings. QSettings takes a lock file next to the settings file, so a foreign holder of that lock blocks the calling thread, which can be the UI thread. I want writes to go to a queue that a background writer drains. Tests and the application then have to drain it explicitly. Tests that read the file back need a flush first, and both the application's main and the test main need a shutdown call so queued values are not lost at exit.

Making every write fire-and-forget breaks one thing. SweepRecentExportFolders relies on the export's folder being recorded before the export creates its tagged temporary. If the export is killed while that record is still queued, the next start never learns about the folder and the leftover stays forever. So the record an export makes of its folder must be on file before the export writes. That probably means the export waits for its own record to be written, while ordinary writes such as the recent menu stay asynchronous. I prefer this to a separate synchronous path for exports, because a second path would bypass the queue's ordering of writes to the same key.

The test has to show this while the lock is really held. It takes the lock with QLockFile. A helper thread gives the lock back when the killed child is reaped, or after a few seconds, so an export that waits for its record can still go on and the test cannot hang. The child is forked with KilledAt. Forking while another thread is starting up can leave the allocator's lock held in the child, so I fork only after the helper thread is waiting. I still need to check that the writer works in a forked child that has no inherited threads. The test then checks that exactly one tagged temporary is in the other folder, and that after RemoveDeadRunFolders and SweepRecentExportFolders none is left.